A finished capture leaves only the AVI file, so nobody can check afterwards how it went: how long it is, how many frames were dropped, what the video was, whether the file was closed cleanly, or whether the sound input stopped. I want a plain-text log written beside each recording that says these things, including the sound gaps. There is a second problem. When the sound source is suspended, the sound it delivered just before stopping must stay before the gap, where it was captured, and not be pushed after it. A click right before a stop should still line up with its picture.

The capture session already gathers most of what the log needs. The video loop counts dropped slots, and the writer loop asks the sound placer for its gaps, corrections, added silence and dropped sound before closing the writer. I am collecting these into a report that `Finish` fills and hands to `WriteRecordingLog`. The report also gets the dropped slots, but only those below `framesWritten`, because slots past a failed write never reached the file. The session tests still only check `SessionResult`. They need to check the log too, read from `config.path + ".log"`. I still have to confirm that `WriteRecordingLog` really writes to that name.

In the test where the codec holds frames back, the result is known exactly, so I check the exact lines. The length is "Length: 00:00:01.999 (30 frames)". The dropped-frames line is built from `result.framesDropped`, so it agrees with what the session returns. I also look for the "Video: 320x240, H264," prefix and for "Complete: yes". I match only the prefix of the video line so the test does not depend on how the rest of it is formatted.

The sound-gap test is the harder one. Today the gap case suspends the click source 2.2 s in, for 1.5 s. That moment is arbitrary, so any sound waiting in the input when the source stops is rarely a click, and misplacing it goes unnoticed. The case table also carries a `drift` field that is always 0. Drift is covered by the sound placement test, so I am dropping the field and passing 0 to `ClickSource` directly. In its place each case gets a suspend length, a flag for stopping just after a click, and a recording length.

The new case stops the input 60 ms after the first click later than 1.5 s past `device->Started()`, and keeps it stopped for 3 s in a 9 s recording. The last sound read before the stop then holds a click. If the placer put that buffer after the gap, the click would sit a whole gap away from its frame, and the one-frame spread check on the offsets would fail. The suspender thread polls `source.Clicks()` every 5 ms. If no click has arrived after 5 s it stops the input at once, since its 2.2 s stop time has already passed, so a slow start cannot hang it. The thread takes `c` by value, and the source and device by reference, since both outlive the join.

The lost-sound bound becomes `c.suspendMs * 2u / 3`. For the 1.5 s case that is the same 1000 ms as before, and for 3 s it scales to 2000 ms. The log must report "Sound gaps: 1 (" when the input stopped and "Sound gaps: 0 (" when it ran on. I check only up to the parenthesis so the detail inside can change. The failure message now also lists the times at which clicks were heard in the file. That makes a misplaced click easy to spot against the offsets. Keeping the time limit per case lets the longer gap still leave clicks after it, so at least three offsets remain.

Moving the avireader include into alphabetical order is cosmetic. The placement rule itself belongs in the sound placer, not in this test. There I probably need to attribute the buffer read at the edge of a stall to the time before the stall, and then measure the gap after it. This test is what pins that behaviour down.